The tray row shows month, day, weekday, clock and week-number icons, but it has no way to show the moon. Users who follow the old calendar want an optional moon-phase icon. Its tooltip should give the moon's age and phase, and the choice should be saved with the other settings.

Today `BuildTrayRow` builds the row from `RowChoices` in reading order: month, day, weekday, then the clock icons and the week number. Each icon gets a fixed `TrayIconId`. The almanac data already knows each day's moon age and phase, but only the day tooltip can carry almanac text. I'm adding a `moon` flag to `RowChoices`, at the end so existing positional initialisers in `Choices()` only need one more argument. I'm also adding a `kMoonIcon` id. I'm putting it at 160, listed next to the weekday entry, though the value does not mark where the icon sits in the row. The other ids stay as they are, so existing tray icons don't get renumbered. The header comment should say that the moon icon's tooltip carries its age and phase.

Outside the header, the names table has to grow to eight entries, with the moon in fourth place. Settings need a "Moon" key, default off. Deleting shown icons and toggling the box have to handle the new id. A day the almanac doesn't cover should still get an icon, with a "月齢不明" (age unknown) tooltip and no phase. Tests should pin down that the icon comes right after the weekday, that it is absent when the flag is off, and what tooltip text an unknown day gets.